The EAGLE schematic importer treats a multi-sheet design as a single page. Every net, plain drawing and instance is collected into one flat list, so content from all sheets lands on top of each other. The drawing also needs several things the indexing step does not collect yet: which net each instance pin connects to, the device element a part resolves to, the value a part actually shows when it has no value attribute, the design's LAST_DATE_TIME for the frame, and a single design-wide name per net so that overbar spellings of one signal match up.

Right now the indexer walks the schematic once, entering and leaving every element. It pushes each `net`, `plain` and `instance` node into one of three flat vectors on `SchematicIndex`. `<sheet>` elements are ignored, so the drawing has no way of telling which sheet an item belongs to. Pinrefs and global attributes are skipped completely, and device nodes themselves are not kept. The only device information kept is the package string, ranked through `device_packages_`.

To split things by sheet, I'll track open sheets the same way libraries and devicesets are tracked. Entering a `sheet` pushes a new `SheetItems` and records its index, and leaving pops it. Nets, plains and instances go into the innermost open sheet. That leaves items lying outside every sheet. I could drop them, but a loose file like that would then draw nothing, which is worse. Instead I'll put them in a sheet of their own, created the first time such an item turns up, and remember its index in `loose_sheet_`. If a loose net comes before any real sheet, that sheet sits first in file order, which is what the header comment promises.

Pin-to-net mapping works on the same open/close idea. Entering `net` pushes the node onto `open_nets_`. A `pinref` seen while a net is open records part, gate and pin against that net's raw name. The key joins the three strings with NUL separators so that "A"+"BC" can never collide with "AB"+"C". Because I assign rather than emplace, a pin referenced by several nets keeps the last one, and the header says so. A pinref outside any net is ignored. The pops in `leave` are guarded with an empty check, to stay consistent with the other scope handling.

The frame date should come only from `<schematic><attributes><attribute name="LAST_DATE_TIME">`, not from part or instance attributes, which are also named `attribute`. So I check that the parent is `attributes` and that the grandparent is exactly the schematic node passed in. That means the indexer now needs the schematic node as a constructor argument. The name comparison is ASCII case-insensitive. Devices reuse the ranked scheme: in `add_device` I build the key and rank once and put both the package and the node, so `devices` resolves under the same precedence as `device_packages`. A part's shown value is its `value` attribute when that attribute exists, even if it is empty. Otherwise it is deviceset plus device, as EAGLE displays it.

Net naming is a pass after the walk, since it needs every net first. Each raw name maps to its name with overbars stripped. If two different raw names strip to the same thing, for example "!RESET" and "RESET", both keep their raw names so they never merge. The pass records the first raw name per stripped form and flags a clash when a different raw name shows up for it. Then it reverts every id whose stripped form clashed. `net_id` falls back to the raw name when a name is unknown. Callers in the drawing code have to switch from `index.nets` and friends to looping over `index.sheets`, and pass the id through to wires, junctions and labels.

Tests should cover these cases:
- Two sheets index into separate `SheetItems` in order, and loose items get their own sheet.
- A pinref maps to its enclosing net, and the last net wins when a pin appears in several.
- LAST_DATE_TIME is read only at schematic level and case-insensitively.
- `shown_value` is empty for an empty value attribute and deviceset+device when the attribute is absent.
- `!RESET` alone becomes RESET, but keeps its raw name when RESET also exists.
- `devices` follows the same ranking as the packages.